The base editor frame and its helpers sit in the application shell's folder, so every device editor, including the lift map editor, depends on the main window's code. They should live in their own framework layer that editors can use without reaching into the shell.

Today the lift map frame includes the base work frame from the app folder, next to the main form and the factory. I am moving the base frame, user actions and user dialogs into a framework folder. Each editor and test then includes them from there. The title is no longer pushed through an overridden host method; the frame emits ProjectTitleChanged instead. That is why the test hosts drop the override on SetProjectTitle, and why one test host connects to the signal. CreateWorkFrame and Initialize also take the host as a separate argument. In this file I only need to update the include, keeping the include list sorted.

While I am in the lift map frame, I am adding a member that holds the map's room-number columns in order. The model's rules rely on that order: posted rows have their room numbers moved to the front, and a Ground row is stored as "9999" eight times. Keeping the order in one place means it is probably not rebuilt wherever a row is read or written. Tests should still check both shapes: a posted row stays front-packed, and a Ground row round-trips as eight "9999" values.